The two benchmark registrations at the end of the search benchmark file, BM_LowerSearchAstronaut and BM_PlainLowerSearchAstronaut, are each written as one very long chained line. They should be wrapped so they meet the project's line-length and formatting conventions, with benchmark behaviour unchanged.

Right now each BENCHMARK_TEMPLATE call for searchOnly, one with searchLowerOutline and one with plainLowerSearch, chains Name and Unit on a single line. Those lines run well past a typical column limit, which probably trips the formatter check and makes the registrations hard to scan. My plan is to break each chain so the template call sits on its own line and every fluent call (the Name and the millisecond Unit) goes on an indented continuation line starting with the arrow. That is the layout clang-format tends to produce for chained member calls.

Nothing about the meaning changes. The benchmark names, the template arguments and the kMillisecond unit all stay exactly as they are. There is no logic to test here beyond the benchmarks still building and registering under the same names. Any other long registrations in the file probably deserve the same look.